Today a run's stored result (a counter value, or the data a fuse or status read returned) reaches an open command form only as a side effect of building the command list's summary text via cmdParamText with the form passed in. Rendering a summary should not touch the form. The stored result should instead reach the open form as what a run stored, as the page shows it, and only the form of that same command.

Right now the path from a run's stored data into the visible form goes through cmdParamText(data, form). The counter tool updates its form's value from the summary call, and device forms such as the fuse-read and status-read ones are fed the same way. So producing a line of text has a UI side effect, and the command filter lives in each device's summary code. TDev93C, for example, hands the form to memcmd::text. I want the summary to be pure: it takes the record and returns text, and the form argument becomes unused there. A separate free function, showStoredResult(form, record), returns whether the form took the record. TWgtConfig gets a method that calls it only when the list's current command id matches the record's REC_ID_CMD. Keeping the check in the form, rather than only in the config widget, means a form built for one command refuses a record of another, even when someone calls it directly.

Tests must pin down both directions. In the counter test, cmdParamText on another command still yields "Value: 8, Limit: 9, Delta: -1", and showStoredResult rejects that other record. The own run is accepted, and later edits emit the stored value 3. The fuse test checks that the summary leaves the hex edit alone, and the fuse and status tests check that only the matching read updates it.